Users of tcsh get no shell hook: asking for one ends with the error "I don't know about tcsh". Please add tcsh support, so `tcsh` becomes an accepted shell name that prints its hook script the same way es, rc, sh, fish and pwsh already do.

PrintShellHook currently hard-codes the accepted shells twice. One ternary maps "pwsh" to the "ps1" extension and passes every other name through as its own extension. A separate chain of inequality checks rejects anything outside es, rc, sh, fish and pwsh. It then looks for "hooks/hook.<ext>" in the embedded folder and writes the match to stdout. Adding tcsh would mean touching both places. I would rather put the name and extension pairs in one table, kShells, in an anonymous namespace, and look the requested shell up in it. That way the list of accepted names and the name-to-file mapping cannot drift apart, and pwsh stops being a special case.

An unknown name still ends in Fatal with the same message. The hook script itself, hooks/hook.tcsh, has to be written and embedded in the folder. The folder test should then expect that path next to the other five. It is probably also worth checking that "tcsh" prints that file's bytes.